Closing the engine console window while a calculation is running should stop the engine, the same way the stop control does. The surface label should keep its previous dose value, no result should be left half-written, and no warnings should appear.

The test already covers stopping a run and checks that no ResultBSF.txt is written and that no warnings come up. Closing the EngineConsole window is a different path. Today it probably just hides the window while the engine process keeps running. Its results might then land later and overwrite Label73. So the console's close handling has to go through the same stop path. After that, stopped() should report true, and the main window should treat the run as aborted. The label must not be updated.

For the test, I start a run with the Command2 button. A QTimer every 20 ms waits until the console exists and percentDone() is above zero, so the close really happens mid-run and not before the engine starts. Then it closes the console. I check that the timer fired and stopped itself, that Label73 still equals the earlier dose, that stopped() is true, and that no warnings were raised.